The controller's exchange, programming mode and memory transfers share one process-wide mutex. Each runs on its own thread and port, and the app and frame must keep that lock alive in the right order. Whatever works a controller's line should run one job at a time on that line. A watched controller should get a line of its own and no shared lock.

Today WatchedLine owns a std::mutex m_exchangeLock. It hands it to CThreadPort in Start, together with the console, address, messages and generation. The main app keeps its own process-wide lock, which it makes before the frame and frees after it, and it passes that lock into CMainFrame. The lock exists only so that jobs touching the port do not overlap. Every owner has to manage its lifetime, and the app's destructor order depends on it.

The exchange now becomes a job on a line, and jobs on one line run in turn. CThreadPort gets a constructor that takes no lock and gives the exchange a line of its own, which is what a watched controller needs. So WatchedLine drops m_exchangeLock and calls that constructor, and its comment says "a line of its own" rather than "its own port". I would rather do this than build a CLine inside WatchedLine, because nothing else runs on a watched controller. The main frame holds the shared line. A test should check that a watched line still starts and stops cleanly, and that StopAndWait returns only once the exchange's job has ended.